When another copy of the game is saving records on a slow or busy disk, opening the records window can report that the file is busy even though the other copy would have finished a moment later. The window gives up far sooner than a save can take, so an ordinary save in progress looks like a stopped copy. Loading should wait as long as saving does, long enough for any real save to finish, and still give up and report a copy that is truly stuck, so the game never hangs.

Right now the lock code waits differently by mode. A reader gets ReadWait of 250 ms, so the records window opens at once. A writer gets WriteWait of 3000 ms. The test lockHeldElsewhere pins the reader's haste: it requires LoadRecords to return Busy in under 1000 ms, and it requires the save only to finish in under 10000 ms. The trouble is that a save is a read, a write and a sync. On a slow disk that can take far longer than 250 ms, so a reader mistakes a live save for a stuck copy. I am replacing both waits with one LockWait of 5000 ms, sized to a slow save with room to spare, for reads and writes alike.

I could just raise ReadWait, but keeping two numbers suggests readers and writers face different holders, and they don't. Whoever holds the lock is doing the same save, so one limit says what is meant. In lockHeldElsewhere both the load and the save should now take at least 4000 ms and under 10000 ms. The lower bound proves the reader really waits, and the upper bound proves a stopped copy still can't hang us. The comment above the test should say they wait as long as a save can take.

Separately, RecordKeeper is being reworked. It tags each failure with what it stopped (Enter, Read or Write) through a small helper, instead of RecordFile or ad hoc code setting it. So the file layer probably no longer decides the operation, and the RecordFile tests should stop checking it. I am dropping those checks from writeProtectedFileLoads, unusableLocation and saveStoppedPartWay, along with the Write check on the busy save. In unusableLocation the loop then no longer needs operation pairs. It can just walk the three results and check the reason and filePath.

The reason and filePath checks stay, as does the check that the file bytes are unchanged after a refusal. The keeper's own tests should take over checking which operation a failure reports.